The output dialog class carries a static withExtension that only forwards to the free kalvenor::withExtension helper. Drop this duplicate entry point so there is one way to ask for a file name with its extension. The tests should exercise the helper directly, with unchanged results.

At present Ttlac::withExtension is a static member that does nothing but call kalvenor::withExtension with the same arguments. Its header comment says the extension is appended unless the name's last four characters, lower-cased, already match it. The dialog test's FileExtensions case calls Ttlac::withExtension, so the dialog class exposes a thin wrapper only so the test can reach it. I'll delete the member and its declaration and point the test at the free function. The test file then needs the header that declares the helper, probably reports/outputfile.h, as an include. Keeping the wrapper would mean two names for one rule that could drift apart.

Any other callers of Ttlac::withExtension still need a look before the member goes, since they would stop compiling. The test table stays as it is. Cases such as "pdf" with ".pdf" giving "pdf.pdf" keep pinning down that only a lower-cased suffix match of the whole extension, dot included, suppresses the append. Because the comment describing that rule leaves with the member, I should check that the helper's own declaration documents the same behaviour.